The selection bench cannot be run on data files in the compact record form. Today only the extraction bench can rewrite its installation that way before measuring. Selection should be measurable on compact data too, with a `--compact` option on selection_bench that works the way extraction_bench's does. Compact and default runs should then be comparable across both benches, and the two should report the step in the same wording.

Right now extraction_bench has its own file-local MakeCompact. It calls MigrateRecordForm with RecordForm::kCompact, discards the migration's progress lines into an ostringstream, and passes std::cerr as the error stream. It prints the elapsed time, or an error prefixed with "extraction_bench". selection_bench has no such step at all. Copying the function into selection_bench would give two copies that can drift apart. Instead I'll move it into the shared bench header next to PrepareBenchRun and OpenProgramDatabase. It takes the program name as its first argument, so each bench keeps its own prefix in the messages.

Once the helper lives in the header, extraction_bench no longer needs iostream, sstream or record_form_migration.h; those includes move to the header. Each bench calls the helper with its own name after preparing the installation, before opening the program database, and exits with 1 on failure. In selection_bench, `--compact` has to be taken with TakeFlag before ReadCommandLine, the same way `--no-sql` is, and the usage text and top comment need it as well. With `--keep` or `--installation`, the rewrite applies to that installation, so a kept one stays compact. A check should confirm that both benches print the same message with their own prefix and still give the same results in both record forms.